The history window can't be used from the keyboard or with a screen reader. The page tabs never take focus, so keyboard users can't switch between pages, and the tables can't be reached either. The window title doesn't say which pattern the history is for, so a screen reader announces only a generic "履歴" as the window opens. The window should open with focus on the page tabs. Tab should move through the tabs and then the current page's tables, ← and → should switch pages, and every control should carry an accessible name.

Right now HistoryWindow turns off focus on the tab widget with setFocusPolicy(Qt::NoFocus). The table helper also builds every QTableWidget with NoFocus. So the keyboard has nowhere to go, and the only key that does anything is Escape. The title is a fixed "Tazumeki － 履歴". The clamped pattern index p is computed only later, when it's needed to build the pages.

I'll move the clamping of p to the top of the constructor so the title can append "№" followed by formatTwoDigits(p), the same two-digit form used elsewhere. The title is what a screen reader speaks first. I'll drop the NoFocus call on the tabs so the QTabBar falls back to its default focus behaviour, which already handles ← and →. That's better than forwarding arrow keys myself through WindowKeys. The tab bar also gets an accessible name and a tooltip that mention the arrows.

On the table side, the table helper takes a name. It uses Qt::TabFocus, so a mouse click doesn't steal focus, and it turns off setTabKeyNavigation so Tab leaves the table instead of walking its cells. Every caller of table() has to pass a name now. The chart views can stay unfocusable but should carry their chart's title as their name.

The test should pin down the title "Tazumeki － 履歴 №00" for pattern 0, and that focus opens on the tab bar. It should check that on the Battle window Tab goes to ranks, then cpuWords, then back to the tabs, and that → moves the current index to 1, where Tab reaches the overall page's improved table. It should confirm unnamedControls is empty on both pages and that Escape still closes the window.